In the test that checks that toggling monitoring with Space keeps the page in place, the expression for where the card below the explanation sits in the page's content is spelled out in full three times. That makes the assertions hard to read, and the repeated copies could drift apart. The test should state each comparison plainly while measuring exactly what it measures today.

Right now the test maps `linking` to the flickable's `contentItem` and reads its y. It does this once to record `linking_in_content`, once after pressing Space, and once at the end after tabbing on to `rejected_files` and bringing the toggle back into view. Each copy repeats the `flickable->property("contentItem").value<QQuickItem*>()` lookup inline. Nothing is broken, but the noise hides the point of each `QCOMPARE`. The point is that the linking card's position in the content stays fixed while the toggle's scene position is checked alongside it.

I'll give the measurement a name, a local lambda `linking_y` beside the existing `in_view` lambda, with a short comment saying what it measures. All three uses will go through it. A lambda rather than a helper fits better here because it captures the test's own `linking` and `flickable`. It also re-reads `contentItem` on every call, which keeps the behaviour the same as the inline copies. Related cleanup elsewhere is moving the hand-written "walk up to the nearest QQuickFlickable" loops into a shared `enclosing_flickable`. This test already has its flickable, so it needs no change for that. The assertions themselves stay as they are: toggle top unchanged after Space, linking y equal to its first value at both checkpoints, and no warnings at the end.